Two plan orders can end up with the same task number. It happens when someone types a task number that another plan already has, or when another station takes the number that 添加 suggested. A task number should belong to exactly one plan. When a save would reuse one, the save should be refused, naming the plan that holds it and focusing the task field. If the number is only the suggested one, the save should move on to the next free number instead.

Today save() inserts or updates without looking at the task number. On insert with reserve, the plan number is drawn from the counter, and only when taskFollows is set is the task number derived again as PlanSerial::taskNumber of the drawn plan number. That derived value can already belong to another plan. A typed task number is never checked on either path, so duplicates go straight in. In the header I add a Refused status. It carries a message and an int field index telling the form which column to focus. I also reword the Numbering and save() comments: a followed task number is the first one for that plan number that no plan holds, and a held task number is refused.

The check belongs inside save(), in the same transaction as the write. A check in the form could race with another station. Update has to exclude its own serial, or every plain edit would be refused. taskFollows should no longer depend on reserve. A preview that does not come from the counter can still be followed, so the form keeps fromCounter separately. Tests should pin three cases. An insert with a held typed task number returns Refused with the holder's plan in the message. An update of a row keeping its own task number succeeds. A followed number skips past numbers that are taken.